Formatting a value with a pattern is slow when a grid, query or export formats thousands of rows with the same few patterns. Every call reads the pattern again, splitting number sections or tokenizing date pieces. Every call also builds temporary strings for two-digit fields and digit grouping, and copies the locale. Formatting should be much cheaper on these repeated calls. The output must stay exactly the same. It must follow a change of locale right away, including going back to the previous locale. Moving in turn between more patterns than are usually in play must not give a wrong result.

Today `format` calls `isDatePattern` on every call. For a date pattern, `formatDate` then runs `tokenizeDate`, copies the locale through `locale()`, and builds each two-digit field with `twoDigits`, which makes a number string and pads it. For a number pattern, `splitSections` runs every time. `formatNumber` then reads prefix, suffix, zero and hash counts, grouping, point and percent out of the section text before writing a single digit. It also groups through `groupDigits` into a separate string and looks up `groupSeparator()` and `decimalSeparator()`. None of this depends on the value, yet it is done once per row.

I want to separate reading a pattern from writing a value. I will move the number-section parsing into `readNumberSection`, which returns a plain description: prefix, suffix, digit counts, flags, and whether the section was empty. The empty flag keeps the existing `!sections[1].isEmpty()` checks meaningful. `formatNumber` then takes that description. It puts in the group and decimal marks from `marks()` while writing, so a parsed section carries no locale marks. `formatDate` takes the token vector instead of the pattern string.

The parsed pattern goes into a small thread-local cache of 8 slots. It fills in order and then replaces slots round robin. I prefer thread-local over a shared map with a lock, because formatting can run from several threads and rows hit the same handful of patterns. A fixed small ring also stays bounded when an export passes arbitrary user patterns. Because the vector reserves its 8 slots up front, `push_back` never reallocates. So the reference that `compiledPattern` returns stays valid while `format` uses it. It is only overwritten by a later lookup on the same thread. I still need to check that nothing reached from `formatDate`, such as `dateText`, calls back into `format` and evicts the slot in use.

The locale is the tricky part. Date tokens probably depend on the locale's date and time marks, because the German test turns "dd/mm/yyyy" into dots. So a cached entry has to be thrown away when the locale changes. I will give each `LocaleMarks` a stamp from an atomic counter, bumped in `computeMarks`. The first stamp is 1, so a default-zero entry never matches. The cache then compares both the stamp and the pattern. The marks already carry the `QLocale`, so `formatDate` can borrow it by reference instead of copying it.

For the smaller costs, `appendNumber` writes digits with `std::to_chars` into a small stack buffer, pads the output with zeros up to a width, and then appends the digits. It only pads non-negative values, which keeps odd negative years from getting zeros in front of a minus sign. Grouping is done inline, and Latin-1 views are appended instead of temporary QStrings. `twoDigits` and `groupDigits` then have no callers and can go. The file will need `<atomic>` and `<charconv>` if they are not already included, and this still needs a look.

The tests should pin down two things. First, the German scoped-locale date must revert to "07/03/2024" once the scope ends, which proves the stamp invalidates entries. Second, a Spanish run should cycle through 12 mixed date and number patterns for several rounds. That is more than the 8 slots, so eviction and reuse happen. Each result must match, including grouping, negative sections in parentheses, and percent.